On a Wayland session the program's windows currently get their title bar from Qt's own Wayland decoration. That decoration offers a maximise button, which this program does not want. The windows should instead draw their own title bar there, offering only minimise and close. The client area should stay 490 x 405 at scale 1, and Exit must still end the program cleanly.

Today the Wayland test starts the program under weston's headless backend and waits for the main window to be exposed. It expects exactly 490x405 at the compositor's scale 1 (96 PPI logical), because Qt's decoration sits outside the reported size. Once the window draws its own title bar, that bar is part of the window surface. The exposed size then grows by the bar's height: 28 px gives 490x433, while the 490 x 405 client area below it stays unchanged. Rather than compare a bare number, I want the header comment and the inline comment to explain where the 433 comes from.

The test should also pin down which title bar buttons exist. Because the compositor is headless, the probe reports controls rather than anyone clicking them. I check that TitleBarMinimise and TitleBarClose are reported. I also use a negative lookahead to assert that no other control named TitleBar-something is reported, so a maximise button, or any stray button, fails the test. The probe's maximise request still works as it did, since that request comes from the probe itself, not from a button. The exit check is unchanged. The program side, meaning the self-drawn bar and turning off Qt's decoration, still needs doing elsewhere, and the probe has to report those controls with exactly these names.